The year-end adjustment settled in a period's pay (年調過不足) is stored in each deduction record but cannot be reached as a numbered deduction amount. Because of that it cannot be entered, flagged as typed by hand, summed into the deduction total, or printed like the other deductions. It should be a full item. It belongs on the pay grid and on the tables where it applies, and on a slip only when there is an amount, refunds included. Without it, the December and January pay cannot be settled correctly.

DeductionRecord reaches its amounts through kAmounts, a table of member pointers indexed by item number, with kAmountCount at 21. The last entry is supportAmount, item 21 (kSupportItem). The yearEndSettlement field already exists at offset 84, so no storage moves. What is missing is the item number, and with it a slot in the amount(j) accessor and a manual flag. I make it item 22, add kSettlementItem for it, raise kAmountCount to 22 and append &DeductionRecord::yearEndSettlement to the table. I use the generic item path rather than reading the field directly everywhere, because the grid, the tables, the named-item list and the slip all look items up by ItemSource{Deduction, n}. The manual flag for item 22 sits at byte 108 + 21 = 129. That is still inside manualFlags and before reserved133, and a static_assert should pin it down the same way the ones for items 8 and 21 do.

Other code has to follow. The deduction total should add the stored settlement, which is never calculated. The grid shows the row only in January, December and bonus periods (period 12 and above), or when some used employee has a nonzero settlement. The salary table places the row after the deduction band. The slip prints it only when the value is nonzero. A test should set a negative settlement: the slip must show "-12,000", the net pay must rise by 12,000, and the cell must sit on the second grid line. With no settlement, nothing should print.